A failed write of the local settings file currently surfaces as a generic std::runtime_error whose message is a terse lowercase string with Qt's error text glued on. The same is true of the protected-settings fallback file. Callers cannot tell file failures apart from other runtime errors, and cannot show them to users as they are. File-write failures should be reported as a distinct file error with a readable message. A failed write should still leave the stored settings as they were.

Today LocalSettings::save makes sure the folder exists, then writes the indented JSON through a QSaveFile. If open, write or commit fails, it throws std::runtime_error with "cannot write the local settings: " plus the errorString. Because QSaveFile writes to a temporary file and only replaces the target on commit, a failure leaves the old file in place, and the setValue comment promises exactly that. What goes wrong is the error type and the wording, not the atomicity. SecretStore has the same open/write/commit pattern, but it also has to restrict permissions before the secret goes in. So I keep its QSaveFile and only switch its throws, and its header comment, to FileError with sentence-style messages.

For LocalSettings I hand the bytes to AtomicFile::replace, which presumably does the temporary-file-and-commit step and throws FileError. I probably need to check that it really does both. The setValue comment also needs to say FileError. A test should make the target unwritable, for example a read-only folder, then call setValue. It should assert that a FileError is thrown, that the earlier value still reads back, and that no partial file is left behind.